If scannersim's deck is a FIFO, the program hangs. This happens when `--deck` names a FIFO at startup, and also when a FIFO replaces the deck file before a SIGHUP reload. The open waits for a writer that may never come. While it waits, the program does not respond to SIGTERM. A non-regular deck should instead be refused straight away with a clear one-line error, the same way a directory already is. On reload the hopper should stay unchanged.

Today loadDeckFile calls stat on the path and rejects only directories. It then opens the file with a std::ifstream. On a FIFO that open blocks until a writer appears. The comment I'm adding puts it plainly: SIGTERM is only taken by the main loop's sigwait, so a program stuck in the open cannot be stopped cleanly. That affects both the `--deck` option and the SIGHUP reload path. Checking with stat before opening would still leave a window where the name is swapped for a FIFO after the check. Instead I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor I actually hold, and refuse anything that is not S_ISREG. The message names the kind: "a directory", "a FIFO", "a socket" or "a device". Dropping ifstream means reading with a plain read loop that retries on EINTR. It keeps the existing cap of MAX_DECK_BYTES + 1 and the "read failed" and "deck too large" messages. The directory message text must stay exactly as it is. The header comment needs updating too.

The tests should pin down two cases. First, `--deck` on a freshly made FIFO fails with "PATH: is a FIFO, not a deck file", just like the directory case. Second, in the SIGHUP test, replacing the deck with a FIFO and signalling leaves the hopper empty. The errors output should then carry a second line, "scannersim: SIGHUP: PATH: is a FIFO, not a deck file; hopper unchanged". After that, SIGTERM should still exit with status 0, which proves the program never blocked.